Quiescence search still runs on the single, all-in-one search record and reaches into the process-wide search state for the iteration depth and the maximum positional score. Because of that, only one search can exist at a time, and tests have to poke a global tree. The wanted outcome is that quiescence works entirely on the state of the search that calls it: its own board, its own per-ply tables, its own evaluation cache and its own counters. Nothing global should be involved. The results and node counts must stay exactly as they are today.

Right now `quiescence` and its helper `filter_captures` take a `SearchTree*`. That record is a `Position` with every per-ply table bolted onto it: `move_list_end`, `sort_values`, `pv`, `current_move`, plus the counters `nodes` and `next_time_check`. Two values come from the global `search_state`: `iteration_depth`, which is stamped into the PV record when stand-pat raises alpha, and `max_positional_score`, which feeds the delta used to prune captures. Every helper gets the whole tree, whether it needs the board or the stack.

The global is what stands in the way. A second search, whether another thread or just a test that wants a fresh one, would share the same depth and positional bound. The fat tree also hides which calls actually need the board. I am moving to a `Worker` that owns `pos`, `stack`, an `eval` cache and its own `iteration_depth`, `max_positional_score`, `nodes` and `next_time_check`. That makes the search self-contained. One option is to keep `SearchTree` and just copy the two global values into it. I reject that because it keeps the board and the tables fused. The tests already handle `Position*` on its own, and move generation, make/unmake and SEE never touch the stack.

Each callee gets the narrowest piece it needs. `kings_facing`, `generate_captures`, `make_move`, `unmake_move` and `static_exchange` take the `Position*`. `move_list_has_room` and `copy_line_to_parent` take the `SearchStack*`. `evaluate_cached` takes the worker's eval cache together with the position. `filter_captures` reads `major_weight` from the position and writes `sort_values` into the stack, so it takes the worker itself. Node counting goes through `count_node(w)` instead of a bare increment, which probably lets the worker account for nodes in one place. Tests should then read the count through `nodes_of(w)` rather than the raw field.

The logic has to stay put. The early `return beta` holds at `LAST_SEARCH_PLY` and when the kings face each other, and also when `filter_captures` returns nullptr because a capture takes the king. Stand-pat returns at `>= beta`. When there is no room in the move list, we return alpha, whether or not stand-pat has raised it. The loop keeps its order: record `current_move`, make, recurse with a negated window, unmake. The PV copy happens only when alpha moved. The one semantic point to check is that `w->iteration_depth` and `w->max_positional_score` are set by whoever drives the iteration, since they used to arrive implicitly from the global.

Several other places have to follow. The `search_state.h` include goes away here. The declaration of `quiescence` in its header changes, and so do the signatures of `static_exchange`, `kings_facing`, `evaluate_cached`, `move_list_has_room` and `copy_line_to_parent` wherever they are declared. `search`, which calls quiescence, needs the same treatment. The `SearchTree` struct itself is being dropped from the board header. Tests that used `main_tree` move to a position accessor and `worker()`, and they set the depth and root window on the worker before calling `ready_worker()`.

Tests should pin down that scores and node counts for a fixed position and depth match what the old code produced. The search-node test already drives `search` from a given ply with fresh tables and returns both the value and the nodes. Make/unmake round trips on the bare `Position` must still restore every field. The stack's `move_list_end[1]` should point at `move_list` after set-up, which confirms that the per-ply tables now live in the stack rather than the position.